When importing a payroll file from the command line, pressing Ctrl+C or sending SIGTERM does not cancel the import in an orderly way. The user cannot rely on the half-done work being rolled back. When a file is refused as a whole, for example because it cannot be read or is not a payroll file, the command prints only "0209 - Não foi possível finalizar a validação do arquivo." and never says why. Text from the file is also written to the terminal as-is, so stray control characters can garble the display. An interruption should cancel and roll back the import and be reported as "interrompido". A refusal should state its cause even without the report, and file text should be printed visibly.

Right now the command starts the `TTarefaArquivo` import on the executor, runs the event loop until `Concluida` fires, and waits for the thread. Nothing links a terminal interrupt to `executor.Cancelar()`. Ctrl+C therefore probably ends the process in whatever state the transaction happens to be in. A clean cancel, where the task stops before its next line and rolls back, only happens if something else calls `Cancelar`. The executor already supports that kind of cancel, and its existing test checks that cancelling stops before the following line.

The connection has to come from the main thread. A signal handler cannot safely touch Qt objects, so I'll use the interruption helper this way. A scoped `TInterrupcaoCli::TTrecho` covers only the part where the task runs. Inside that section a request is probably just recorded and does not kill the process, and `TInterrupcaoCli::Pedida()` reads it. A `QTimer` local to that block checks it every 20 ms and calls `executor.Cancelar()`. Polling is cruder than a signal-to-socket bridge, but it keeps all the Qt work on the loop's thread and costs almost nothing. Putting the trecho, the timer, `Iniciar`, `exec` and `Aguardar` in one block means interrupts go back to their normal behaviour once the task is finished. The timer is also destroyed before the reporting code runs.

One edge case is a request that arrives after the task has already committed. The result must not flip to cancelled, because the data really is saved. The executor has to report that run as success and not cancelled. I'm adding an executor test, `UmCancelamentoDepoisDaGravacaoNaoDesfazOSucesso`, to pin this: a task that calls `Cancelar` on its own executor after its work and returns true must end with `sucesso` true and `cancelado` false. On the command side, a cancelled run now reports "interrompido" where it used to say "cancelado". That matches the way the user stops it. It still exits with code 1 and does not print the 0209 line.

For refusals I name a separate condition, `recusado`, meaning not successful and not cancelled. I now load the inconsistencies when either `relatorio` or `recusado` is true, not only for the report. When the file is refused, I add a message for each inconsistency whose `linha` is zero or below, since those are the file-level causes, formatted as "mensagem - texto". Line-level inconsistencies stay in the report only. In text mode the line-by-line loop still runs only when `relatorio` is set, so loading the list for the refusal case does not start printing a report nobody asked for. JSON output keeps its shape. It just carries the extra messages, and the array is included only when a report was asked for.

Anything that comes from the file, such as `registro`, `texto` and the message lines, now goes through `TTextoTerminal::Visivel` before it reaches the terminal. The `mensagem` code field comes from our own table, so I leave it unchanged. Other writers to the terminal need the same treatment: the generic CLI value formatter in `TSaidaCli::Texto` and the terminal message presenter, which passes `true`, probably to allow line breaks.

Tests should check four outcomes. An interrupt during a long import has to leave the database unchanged and produce "interrompido" with exit code 1. An unreadable or non-payroll file must print its file-level cause after the 0209 line without `relatorio`. A refusal without `relatorio` must not print per-line entries. Control characters in a record must come out visible, not raw.